Every test that drives the whole running program repeats the same setup and teardown. Each builds the program, checks that it started, waits for its main window and resets it at the end. The soak test does this inside its single test function. Small helpers are copied from file to file as well: padding a number to two digits for picture names and joining the trimmed count boxes into a pattern. These copies can drift apart and make each test longer to read. The wanted outcome is one shared place for that setup and those helpers, with every test behaving as it does now.

Right now the soak test is a plain QObject with its own std::unique_ptr<Running> program. At the top of randomLearner it creates the program, verifies program->started and waits for the main window with qWaitForWindowExposed. At the end it calls program.reset(). It also keeps two private helpers in its anonymous namespace. patternOf joins the toolkit::trim of each count, which is why it includes toolkit/Conversions.h. twoDigits pads a number to two digits with '0'. The answer-check, model-choice and long-input tests carry near-identical copies of the same lifecycle in init and cleanup, and some of the same helpers.

The shared fixture header already holds Running, ShownMessage and writePicture. That is the natural home for a base test class that owns program and does the start-and-wait in init and the reset in cleanup. The two helpers move there too, as fixtures::twoDigits and fixtures::patternOf. I would rather do this than add yet another local copy, or a free function each test calls by hand. Qt Test runs a base class's init and cleanup slots for every test function, so a subclass with no init of its own gets the program for free. The soak test then derives from fixtures::RunningTest. It drops its program member, the setup lines, the final reset and both helpers, along with the Conversions include and the using of Running. It uses fixtures::twoDigits through a using declaration and calls fixtures::patternOf.

The soak test has a single test function, so moving the setup from the start of the function into init is equivalent. One ordering point matters: writePictures still runs inside randomLearner after init has made the program. Another: a failed start now stops the test in init, before the test function runs, rather than at its first QVERIFY. That is the same outcome. The answer-check test keeps its own init because it writes pictures too. It has to call RunningTest::init first and return early if QTest::currentTestFailed, so it never writes into a program that did not start.

The picture names change form, from QStringLiteral with .arg(twoDigits(...)) to plain concatenation with twoDigits. The resulting names are the same. In answer-check, "CS_0%1" was hard-coded for s up to 7, and twoDigits gives the same zero-padded result. The long-input test used qWaitForWindowActive rather than Exposed. Folding it into the shared base changes that wait, so I need to check that the base's wait suits it, probably by looking at whether anything there depends on focus. The long-input test is also losing its timing checks, which move to bench/, so its own helpers change more than the others.

The other files follow the same pattern. Model-choice loses its init and cleanup entirely. Every test that uses a two-digit picture name or builds a pattern switches to the fixtures versions. The shared header needs patternOf to trim exactly as before, and for that it has to include toolkit/Conversions.h itself.

For testing, the existing suites are the check: they should pass unchanged in behaviour. The soak test still compares txtResult with the pattern of the counts at each step and still bounds memory growth. A new answer-check case around the first class with a given pattern also relies on the shared init. It covers blanks, an extra zero, an empty pattern and a pattern shared by two classes.